The game class reaches its collaborators through two routes. Speech goes sometimes through a private Say helper and sometimes straight to speech_. Cue volumes are held in per-game variables that are stamped onto sounds at play time. On the program side, a chain of small port classes sits between the game, the speech form and the sound engine. The wiring should be simpler, with one speech window and one sound engine that the game uses directly. Spoken text and cue loudness must not change.

Right now FRMMain speaks in two ways. It calls its own Say for most phrases, but it calls speech_.StopSpeech and speech_.TTSSetup on the speech port directly. Volumes are the mutable-looking members AltitudeToneVolume, FuelToneVolume, TooFastVolume and ThrusterVolume, applied through WithVolume when a cue starts and reused by ToggleCue and WarnTooFast. In Program, GameSpeechPort, SoundSpeechPort and GameSoundPort each wrap a holder or forward to Program::SoundEngine. I am folding the speech side into a single SpeechWindow that implements both game::GameSpeech and sound::SoundSpeech and creates its FRMTTS lazily. The sound side becomes a SoundEngine that owns the engine and creates it lazily. Since speech_ already exposes Say, the game should call speech_.Say everywhere. That removes the private wrapper and leaves one path.

For the volumes, this file only needs the TooFast value in WarnTooFast, and it becomes the constant kTooFastVolume. The toggles elsewhere use kAltitudeToneVolume and kFuelToneVolume. Plays no longer wrap with WithVolume, so the sound constants themselves probably have to carry those levels now; I still need to check that. WarnTooFast keeps its logic: below a tenth of the initial altitude, the cue is silent under MaxLandingSpeed and otherwise set to kTooFastVolume. A test should pin down the exact strings spoken for "Out of Fuel" and for the altitude, velocity and fuel marks, and the too-fast volume on either side of MaxLandingSpeed.